When a panel that sits on a non-selected tab is shown, its page gets displayed on top of the selected page, but the tab row still names the old tab. Showing a panel should bring its tab forward only when asked to. Otherwise the current tab should stay, and only the selected page should ever be visible.

Right now TDockMaster::MakeVisible walks from the control up through every parent and calls show() on each one. It ignores its second parameter. When one of those ancestors is a TDockPage inside a TDockPageControl, showing it by hand makes it visible over the selected page. The tab bar and currentIndex still point at the other page, so the screen and the tab row disagree. A page should become visible only by being selected.

So during the walk I check whether the widget is a TDockPage whose PageControl() really holds it, meaning indexOf is not negative. For such a page I skip show(). I call setCurrentWidget only when switchPages is set, and I keep walking upward so that outer containers still get shown. A page that is not currently held by a control is still shown as before. The test should cover mixed bring-to-front requests across three tabs. After each call it should check the active site and that exactly the page at currentIndex is visible.